After the console run hands its page and command-line parameters to the control, the login and session-key values (login, decryptKey, encryptKey, vmKey) stay in the run's options for its whole life. They should be cleared once the control holds them, whether or not applying the parameters succeeds. The other parameters should stay as they are, and messages should still show the secrets only by their length.

Today `Prepare` returns the result of `ApplyConsoleParams(control(), options_.pageParams, options_.params, reason)` directly, so both property bags keep the secret values after the call. `Shown` decides which values to mask with its own `strcasecmp` loop over the four names. That list is about to be needed in a second place, and a shared, case-insensitive `IsSecretProperty` next to `PropertyBag` keeps the two from drifting apart. So `Shown` will use it too, and the `<strings.h>` include can go. I keep the result of the apply in a local, wipe the secret values in both bags with the wipe helper from platform/Secret.h, and then return the result. That way the wipe also happens when the apply fails. I wipe each value in place rather than erasing entries, so the bag's names and order stay intact. Whether anything reads `options_.params` after `Prepare` still needs a look.

A test should run `Prepare` with secret names in mixed case, such as "Login" and "VMKEY", in both bags. It should check that their values end up cleared while the other values are unchanged, on both the success and the failure paths. It should also check that `Shown` still masks those names whatever their case.